The spam verdict can only be asked about a plain message view: the subject, the sender's address and name, and a recipient count. The check run holds received messages, so every caller has to pull those fields out itself. The spam rules should take a received message directly and read the right fields the same way everywhere, with the To, Cc and Bcc addresses all counted.

Today the spam header declares CheckGeneralRules and two IsSpamMessage overloads. Both overloads take a TSpamMessageView and a size, and one takes a word list while the other takes TPreparedFilters. The check run works with TIdMessage objects, and the size reported by the server is kept apart from the message, probably in its Tag. I'll add one function that builds the view from a TIdMessage: Subject, From's address and name, and the counts of Recipients, CCList and BccList added together as std::int64_t. Then I'll add TIdMessage overloads of CheckGeneralRules and both IsSpamMessage variants that just forward the built view. The rule logic stays in one place, and the size is still passed in rather than read from the message. In the header I only need a forward declaration of TIdMessage. The implementation file includes the message header.

The test fills a TIdMessage with two To addresses, one Cc and one Bcc, and checks that the view has a recipient count of 4. It also checks that a limit of 3 trips and a limit of 4 does not. Passing size 1025 should trip the size limit of 1 (KiB probably) because the size comes from the caller. The sender's display name should match an Address rule. Both the word-list overload and the prepared-filter overload must give the same verdict.